The five page buttons on the main window's toolbar only show the right page as chosen when a page is picked through one of them. When a page is picked on the notebook's own tab row, the old button stays down. Both sighted users and screen-reader users then see the wrong page marked. The buttons should always show the current page, however it was chosen.

Today selectPage sets Main_TabbedNotebook's current index and then checks pageButton(i) for i == page across the five buttons. That path only runs when a page button is clicked. A click on the QTabWidget's tab bar changes the page without going through selectPage, so the checked states go stale. The fix is to make the notebook itself drive the buttons. I move the checking loop into its own method, showPageButtons(int), and connect QTabWidget::currentChanged to it in connectFrameHandlers. That covers any way the index changes.

There is one edge case. currentChanged does not fire when the page is already current. Clicking the current page's button can still leave that button unchecked after the click toggles it. So selectPage keeps calling the method explicitly after setCurrentIndex.

The header needs the declaration. A test should post clicks on tab rects for several pages, then assert that only the matching button is checked, both through isChecked and through its accessible checked state.